Drawing turned bubbles on the CPU backend spends too much time working out which pixels of each body run can show. For every run on every row, the body/front walk clips against up to three visible hulls one after another (body, front, and the shadow when its alphas are kept), then merges the ranges. The body runs should instead be trimmed once per row to where anything can show, so the pair walk repeats none of that work. Rendered output and kept shadow alphas must stay exactly as they are now.

Today the pair lambda in RunTurnedGroup decides per run whether to clip. If body or front has a hull that cuts, or the shadow does while its alphas are kept, it calls Visible with up to three hulls. That falls through to CutToHulls, which runs Clip for each non-null hull over the run's steps, takes the widest first/last, and moves Start with WalkFrom. So a run meeting three cutting hulls pays three separate clips every row, and the work repeats across every band.

The hulls involved are fixed for the whole group, so I want to join them once when the group is matched: a PairHull for body and front, and a PairShadowHull that adds the shadow's hull when a third layer is present. With that, Visible only needs one hull, and CutToHulls shrinks to CutToHull with a single Clip. Whatever else still calls Visible with extra hulls has to be moved to a joined hull as well, and I still need to look for such callers. The joined hull has to cover exactly the union the old code took, or the output shifts.

Better still is to trim body runs before they are placed. MatchTurnedGroup can build a per-triangle row cut from the rows hull, which is the pair hull joined with the shadow's when ShadowRows is above zero, plus the triangle and whether its texture coordinates all lie on the texture. AddTriangle needs to record that OnTexture flag. findBody then always gathers runs itself rather than handing the non-one-walk case to the generic find. It joins runs only when BodyOneWalk holds, cuts each run's Begin/End with BodyCut, drops runs that come back empty, and compacts runs and of so the caller sees only survivors. The cut has to come before Place, because Place probably derives Start from Begin. After a join, of[k] can be negative, hence std::max(of[k], 0) to index both BodyCut and Triangles.

When that row cut is active, the pair walk needs no clipping at all, so rowsCut short-circuits Visible. It also disables shadowCuts, because the rows hull already folded in the shadow where the shadow takes the body's rows. keepsAll has to follow suit. With rows cut, every kept alpha in a run gets written, so clear can skip its memset. Otherwise the old rule holds, but phrased against the joined PairShadowHull. I take rowsCut from BodyCut[0] alone. The rows hull is the same for both triangles, but OnTexture can differ per triangle, so I need to confirm that Cuts() does not depend on it. If it does, the two triangles could disagree.

Edge cases to think through. A run trimmed to nothing must vanish, not be placed with zero width. A joined run spanning both triangles gets cut with triangle 0's cut, which is only right under BodyOneWalk, where both map alike. Rows outside any cutting hull must pass through untouched. When the shadow is present but ShadowRows is zero, the rows hull leaves out the shadow. If that means rows are not cut, the pair walk still clips against PairShadowHull for kept alphas, and that should be checked.

Tests should compare rendered pixels and kept shadow alphas against the previous behaviour for turned bubbles with no hulls, with only a body hull, with body plus front, and with a cutting shadow hull both with and without kept shadow rows. They should also cover BodyOneWalk on and off, triangles whose corners fall off the texture, and rows where every run is cut away.